When the line watcher cannot create its background thread (for example, because the process has hit its thread limit), the std::system_error escapes from start() and the whole program can go down. Instead, start() should report failure and release the descriptor it opened, so the caller can fall back to polling the serial lines.

Right now LineWatcher::start installs the wake handler, clears m_stop and m_done, and then assigns a std::thread running run(counts, generation) to m_thread. std::thread's constructor throws std::system_error when the OS refuses a new thread, and nothing here catches it. The exception goes out of start(), m_descriptor stays open, and the caller never gets the false return it already treats as "watcher unavailable". start() already returns bool, so reporting failure through that is the natural fit. Making callers catch the exception would put thread details into every call site.

I'll wrap only the thread construction in a try block. On std::system_error it closes m_descriptor, resets it to -1, and returns false. That leaves the object looking as if it was never started, so stop() or the destructor probably won't try to join an empty m_thread. I still need to check that. The wake handler stays installed, which should do no harm. The catch needs <system_error>, and I'll put <ctime> in sorted order while I'm in the includes. A test should force thread creation to fail and check that start returns false, that the descriptor is released, and that a later stop or destruction behaves.